When someone gives Plexar a path outside every volume of the machine, the program cannot reach it and today fails without telling the person which path is wrong. An install quietly answers with a status code. Packaging with such an output or description path fails the same way. The person should hear "The path … is not valid." naming that path, whether or not the interactive -i mode is on. Otherwise they cannot tell what to fix.

Today the install command, on a package path it cannot convert, only logs "Install extension,  convert extension path failed" and answers -7 then 2. It sends nothing that tells the person. The package command probably behaves the same for an unreachable .kxi or .yxp path. So I'll have the install path emit the message for string 4204 with the path substituted, and then still answer -7, 2. In the unit test I stub the strings with 4204 and have the sink's responder answer "1" to the message send, which is the one whose second argument is "8". The expected sequence becomes -7, 8, 0, 4204[relative/none.yxp], -7, 2. The message has to be told also when nobody is asked, because a person running without -i still needs to know which path failed. That is why I announce rather than ask.

End to end, I take a directory two levels above the machine's work directory, which should lie on no volume of it. I check three cases: install of a package there (exit 1), packaging SampleTools.kxi into a package there (exit 5), and packaging a description there into Made.yxp (exit 5). Each runs with and without -i, and each must print "The path <path> is not valid." naming the offending path. I also assert that neither the outside package nor Made.yxp gets created, so a failed packaging leaves nothing behind.